The pending-job list code and its neighbours name function parameters in PascalCase (Job, PrinterName, Entry, Terminating, Writer, Item, Key1, Info, Column, Settings, Handler, Text). Members also use that case (JobId, PrinterName, Status), so in the middle of a function it is hard to tell an argument from a field, as with Job.JobId beside key.JobId. Parameters should follow the same lower camelCase the locals already use (key, index, entry, result, locked). Comments that name parameters should be updated to match. Behaviour, signatures and public names must stay exactly the same.

Today these functions mix two conventions. Locals such as key, index, entry, result, locked and status are lower camelCase. Parameters such as Job, PrinterName, Entry, Terminating, Writer, Result, Item, Key1 and Key2 are PascalCase, the same case as the data members JobId, PrinterName, Status and Submitted and as types like TPendingJob. In FindOrAdd the line that sets key.PrinterName from PrinterName reads like a self-assignment at first glance. In FlushJobEntry the parameter Result sits right next to the member Result.TableBusy of the same struct. The only thing that tells an argument apart from a field is the dot in front of it.

The fix is to rename the parameters only: job, printerName, entry, terminating, writer, result, item, key1/key2, jobId and handler, plus text in the function-type signature. Members keep their names, because renaming them would reach every user of TPendingJob, QueueJob and TFlushResult, and that is a much larger change than the problem calls for. A prefix such as a or an underscore would also separate the names, but it would invent a third convention. The locals already show the house style, so I follow it.

FlushJobList takes a little care. Its lambda parameter is already called entry, and it calls FlushJobEntry, whose own parameter becomes entry as well. These are separate scopes, so nothing shadows anything. FlushJobList's local result also stays apart from FlushJobEntry's parameter result, since the lambda passes it by reference under the same name. In FreeItem the renamed item must not clash with the base-class method Item used in FindOrAdd. The two are in different functions, and inside FreeItem the parameter shadowed that method before the rename but item no longer does, so each use there still names the parameter. LeftKey's jobId differs from the member JobId only in case, which C++ treats as distinct.

Other files need the same treatment so that declarations and definitions agree. That covers the header with TJobList, FindOrAddPendingJob, FlushJobList, FlushPendingJobs and SetQueuedStatusHandler. It covers the QueueJob/PrinterQueue source (FillFromJobInfo, GetColumnText, FindJob, AppendJob, FillFromPrinterInfo). It also covers the writer header, with TJobWriter, SetJobWriter, the Confirm, OnRestructured and OnDataLost callback types, and OpenOrCreateDatabase. Parameter names in std::function signatures are documentation only, but they should match. The comments matter as much as the code: "The entry of job on printerName", "written through writer", "with terminating", "Writes one row for job on printerName". If those kept the old spelling, the docs would point at names that no longer exist. Implementations of SetJobWriter and OpenOrCreateDatabase probably need the same rename and still need a look.

There are a few things to check while renaming. The Format call in FlushJobEntry must still pass entry.JobId and entry.PrinterName with e.Message. The zero-page defaults must still apply only when the job is finished. The early return for Submitted == 0 must still return finished. A careless search-and-replace of "Job" or "PrinterName" would also hit member accesses such as Jobs[i].JobId or entry->PrinterName, so the edit has to stay within each parameter's scope.

No new test is needed, because behaviour does not change. The existing tests for FindOrAdd (copy-unless-left), for the FlushJobList outcomes (Written, Failed, TableBusy, one alert per key, the shutdown write) and for GetColumnText should pass as they are. Beyond that, a clean build with shadowing warnings on confirms that no parameter now hides a member or a method.